When the flue gas composition comes from the fuel calculation dialog, the calculation sheet only shows the gas rows. It never says which fuel, air settings and heating values produced them. The sheet should name the fuel while the composition is still exactly what the dialog wrote. Once the user edits the composition, it should stop naming the fuel.

At present, OpenFlueGasFromFuel runs the dialog and calls ApplyFlueGasFromFuel to write rows 1 to 7 and the basis, and then it forgets the dialog's input. Calculate builds a CalculationRecord that holds only the case, the results, the messages and the time. So the report has nothing to describe the fuel with. I'll give CalculationRecord an optional FuelOrigin that holds the CombustionInput and the FlueGasFromFuelResult. CalculateAndRecord leaves it empty.

The window keeps the origin from the last Apply, together with a snapshot of the composition texts: rows 1 to 7 plus the basis unit text. At Calculate, it attaches the origin only if the current texts equal that snapshot. Comparing texts is simpler than tracking every edit path, such as typing, paste or undo. It also covers an edit that is later typed back to the same value. The dialog needs an input() accessor. If reading the input fails, the origin is cleared.

A test should check two things. After Apply, the sheet has a "Flue gas from fuel" section. After N2 is changed, the record carries no fuel.